Grids filled with data keep whatever column widths they were given, so headings and values get cut off on screen. Each shown column should widen to fit its heading and widest text, without ever narrowing, and hidden columns must stay hidden. This form's grid needs coverage.

This test builds a form's grid and checks its widths right away. The columns in its first loop are 0, columns 2, 4, 5 and 13 are 1000, column 3 is not visible and column 4 is. The grid is gaining a widening step that runs when Redraw comes back on, or otherwise once the event loop runs. The existing width checks come before any event processing, so they still describe the widths the form set itself. They should stay as they are, because they pin the form's own setup.

After the width checks, and before the visibility checks, I run QApplication::processEvents so the deferred widening happens. Then I assert two things. First, cutCells on the grid returns an empty list, meaning no shown cell is clipped. Second, ColWidth(3) is still 0, because a hidden column must not be widened just because it holds text. cutCells is probably a shared helper in gridtext.h, so I include it here. I still need to check that cutCells skips zero-width columns, or the empty-list assertion would fail on column 3.